The rule that maps a bowling type to its bowl-plan class (finger spin, wrist spin, pace) is written out separately in several places: the plan panel, the match simulation, the team sheet, the plan lookup and the player dialog. Each copy phrases it a little differently, so they can drift apart without anyone noticing. There should be one shared definition, and every current behaviour should stay exactly as it is.

In this panel, planTableOf picks class 0 for a type below 5 or equal to 7, class 1 for 5 and class 2 for 6. It returns null for anything else. Other code repeats the mapping as a ternary, as an if-chain in fillTeamSheet, and as a file-local bowlerClassOfType in one source. I'll move that helper into the header beside CBowlPlan as an inline function that returns 1 for type 5, 2 for type 6 and 0 otherwise. All the copies will then call it. The helper is total, so each caller that had its own range check keeps it. Here, a type above 7 still returns null. A negative type still falls into class 0, just as "below 5" did before. planClassOfBowlingType still returns -1 outside 0..7.

The main risk is quietly changing a boundary. A test should pin down, for types -1, 0, 4, 5, 6, 7 and 8, both the table the panel resolves and the value planClassOfBowlingType returns. It should also check that the team sheet's mi_bowlerClass matches the helper. Any other copy of the rule elsewhere in the project still needs a look.